The colour contrast rule is listed in the rule catalogue but has never been built, so scans never report faint text. On the example sign-in screen, the email field's placeholder, "Forgot password?" and "New here?" are all too pale on white, and nothing flags them. Scans should check each text element against the WCAG thresholds: 4.5:1 for normal text, 3.0:1 for large text. Reports should show the colours, the measured ratio and the text size behind each finding, and the rule should be ignorable like any other.

Today the catalogue entry for colour contrast points at unbuilt::colorContrast with makeUnbuilt, so the rule produces nothing. I will give it a real rule class, register it with row<RuleColorContrast>(), and drop the unbuilt RuleInfo. The rule's findings will carry colours and contrast pairs in their props. That means describePropValue, which visits every alternative of the PropValue variant, has to learn those new kinds. Otherwise the visitor probably stops compiling once the variant grows. A single colour prints as "#" plus its hex, and lists reuse describeList. A contrast pair prints its two colours, the ratio and then the estimated font size, weight and stroke width, for example "#777777 on #ffffff 4.48:1 (17 pt, regular, stroke 3 px)". That is enough for a reader to see why a pair failed or passed.

Severity is the harder part. AudRuleResult copies rule.config()->impact, which is a single fixed value, but how serious a contrast miss is depends on how far below the threshold the text sits. I prefer a virtual impactFor(const AudProps&) on the rule base over special-casing this rule in the result constructor. By default it returns the configured impact, so every existing rule behaves the same. The result only calls it when props is non-null and falls back to the config otherwise.

The scan test on the example bundle should now also expect ColorContrast failures for the UITextField, the UIButton and the UILabel. The ignore test should add "ColorContrast" to its ignore list so that run still exits with 0.